Two row-target wrappers in the BMP loader path duplicate the same plumbing: the colour-converting one and the alpha-watching one each re-implement Width, Height, Piece, Commit, Fill and FillRows, differing only in what they do to pixels on the way through. This duplication should be folded into one shared pass-through row target, so the two keep agreeing and future filters are cheap to add. Behaviour must not change.

Today ConvertedRows keeps the span Piece handed out, converts its first n pixels in Commit, and converts the single colour in Fill and FillRows. AlphaWatch keeps the same span too, but in Commit it ORs the pixels into a seen mask, and in Fill and FillRows it ORs the fill colour in. Only the per-pixel action differs. I'm putting one template, FilteredRows<Rows, Filter>, beside PixelSink in the row-target header. The filter supplies two hooks: Pixels(span) acts on a committed piece in place, and Pixel(px) returns the colour a run becomes. ConvertedRows then leaves this file, and the loader builds small ConvertFilter and AlphaFilter structs instead.

I'm choosing this over making AlphaWatch wrap ConvertedRows or adding a virtual base, because decoders are templates over their target, so static composition fits best. FilteredRows holds the filter by reference. That lets the caller read alpha.seen after decoding. The header comment naming ConvertedRows also needs updating. Tests should confirm that converted output and the "no alpha seen" result are identical for pieced, Fill and FillRows paths, including when conversion and alpha watching are nested.